Two of the keyboard-input tests, the one checking that Enter, Escape and shortcuts reach the form before the default handler and the one checking dialog characters, each build the same scene by hand inside their loops. That is a form, a focused target control, a windowless sibling, and the global `defaultLog` and `dialogCode` settings. Each test also undoes those globals by hand, and not in the same way. The first never resets `dialogCode`. I want this setup shared and the globals restored automatically after every case, so no case can leak state into later tests.

Each loop iteration in both tests does the same thing. It creates a `TMessageLog`, points the global `defaultLog` at it and stores the case's code in the global `dialogCode`. It then constructs a `TTestForm`, a `TKeyTarget` and a `TSwatch` at RECT{50, 50, 60, 60}, shows the form, focuses the target and presses a key. Cleanup is manual. Both tests set `defaultLog = nullptr` at the end of the iteration body. Only the characters test sets `dialogCode = 0`, and it does so once, after the whole loop. The Enter/Escape test leaves `dialogCode` holding its last case's value for whatever runs next. That inconsistency is the real problem, and the duplication is what allows it.

I plan to bundle the scene into a small RAII struct, `TKeyScene`. Its members are declared in dependency order: log, form (with a nullptr owner), target and sibling, with the controls built by default member initialisers. The constructor takes the dialog code, sets both globals, then shows the form and focuses the target. The destructor clears `defaultLog` and zeroes `dialogCode`. This guarantees the reset on every iteration, including early exits. I considered a gtest fixture, but the state is per loop iteration, not per test, so a fixture's SetUp/TearDown would not fit. A scoped object does.

Ordering matters and I have checked it. Before, `defaultLog` was cleared at the end of the body and then the locals were destroyed in reverse order. Now the destructor body runs first and then the members are destroyed in reverse. The teardown sequence is therefore the same, and RecordingProc never writes to a dead log. On the way in, `defaultLog` is still set before the form is shown. I am deleting copy construction and assignment because the globals point into the object and the controls hold parent pointers to `form`, so a copy would be wrong.

One real behavioural change is that Show and SetFocus now run inside the constructor. That happens before the tests install their `WindowProc` wrappers and `OnShortCut`, whereas before the hooks were installed first. The wrappers only react to CM_DIALOGKEY and CM_DIALOGCHAR, and those come from the key press afterwards. So showing and focusing without them should not change the logs. It is still worth confirming that no dialog-key traffic occurs during show or focus.

In the tests, the Enter/Escape case keeps a `TMessageLog&` alias so its lambdas and the expectation stay readable. Its `button` becomes `scene.sibling`, and the wrapper still chains to the saved `formProc`. The characters test uses `scene.log` and `scene.target.Handle()` directly, and its trailing `dialogCode = 0` goes away because the destructor now handles it. The lambdas capture `scene` by reference, and the scene outlives the key press and `Pump()` within the iteration. The struct needs a comment saying what the scene contains and that tests turn the sibling into a default button or an accelerator.

The expected logs and case tables stay exactly as they are, so the tests themselves still pin down the ordering claims. The point of this refactor is that each case starts from `dialogCode` and `defaultLog` at their scene values and leaves them at zero and null. Tests that run afterwards, such as the foreign-child-window test that follows, then see clean globals regardless of which case ran last.